The test helper that decides whether a read chunk looks like the start of a user list works, but its index loop with a ternary inside is hard to follow. I want it restated so the rule reads plainly: every whole line must be a known name, and the last line may be a cut-short name. Its results must not change.

Today isUserListStart returns false unless the read starts with "o,". It then splits the rest on newlines and walks the lines by index. Every line except the last must be an exact entry in names, and the last need only be a prefix of some name, because the chunk may end mid-name. The logic is correct, but the index arithmetic and the ternary hide that simple rule. I'll state it as one boolean expression: the prefix check, then all_of over every line but the last, then any_of over names for the last line. A short comment will say the names come one per line, the last perhaps cut short.

The edge cases stay as they are. QString::split always returns at least one element, so lines.last() and end() - 1 are valid even when there is nothing after "o,". An empty last line, from a trailing newline, is a prefix of any name, as before. With an empty names list nothing matches, also as before. The split now happens before the "o," check, which costs a little work but changes no result. A test should pin down exact middle names, a truncated last name, a wrong prefix and an unknown middle line.